Tests that point TALVO_CDROM at a fake CD drive leave the process environment changed. Some unset it afterwards, some only on success, and some never do. It should always go back to what it was before the test, even when an assertion fails early, so later tests are not affected.

In ButtonPlacesTest the CD step calls qputenv for TALVO_CDROM and then relies on a shared_ptr with a deleter that calls qunsetenv. That does clean up on scope exit, but it clears the variable instead of restoring whatever value was there before. Other tests in the suite end with a plain qunsetenv, which an ASSERT_* return skips. Some set the variable and never unset it at all. The fix is one scoped guard that records the earlier value and puts it back in its destructor. I'll use an EnvironmentVariable from support/ProcessState.h, constructed here with the name and the value, so setting and restoring happen in one step.

Tests that set the variable partway through, or in a fixture's SetUp, should instead hold an unset guard early and call set() later. The probable order matters: the guard is constructed before the temporary dirs and restored after they are gone. I need to check that this file already includes the header. A test should confirm that an earlier TALVO_CDROM value comes back, both when the guard goes out of scope and when it was unset before.